The player's web-browser control starts a renderer process as soon as it is shown, even though it only holds an empty page. The player blanks the browser at start and before every movie, so a renderer for about:blank costs memory. At start it also delays the first movie's way to the screen. The browser should stay out of sight, and start no renderer, until a real page is asked for. It must still keep its place in the layout.

Today QtWebBrowser::Navigate just calls setUrl on whatever BrowserUrlFor gives back. An empty text maps to about:blank, and the player's blanking calls land there too. A shown QWebEngineView with any page starts a renderer process. So the first blanking, or merely showing the view, pays for a renderer nobody needs. I want the view hidden from construction. Hiding it with a plain setVisible(false) would let the layout collapse its space, so I set retainSizeWhenHidden on its size policy first. Until then the window shows whatever lies beneath it. I add an opened_ flag. While it is false, a navigation to about:blank returns without doing anything. The first other address sets the flag, shows the view, and then calls setUrl. After that, about:blank navigates normally, so blanking an opened page still works.

Empty text and "about:blank" both resolve to the same QUrl, so one comparison covers both. The header comment and the member need updating to match. A test should build the browser in a shown window, navigate to about:blank and to an empty text, and wait a little. It should then check that the view is still invisible and that renderProcessPid is 0. Opening a data: page should make the view visible, load its title and give a nonzero pid. A later about:blank should really go there.